The page can encrypt only one field per call, while decryption already has a batch command. Saving or re-keying a record with many fields means one round trip per field. A single bad value also gives no clear sign of which field caused it. I want an `encrypt_data_batch` command that takes a list of plaintexts and returns one answer per item. It should mirror `decrypt_data_batch`: the same per-item success or error shape with the item's index, the same item limit, and the same behaviour when the vault is locked. Both batch commands should also stop holding up the window's main thread while they work.

Right now the batch handler `decrypt_batch` is written for one command only. It hard-codes the name "decrypt_data_batch", the key "ciphertexts", the limit `crypto::kMaxDecryptBatch` and the call to `crypto::decrypt_data_many`. Even its missing-key message spells out those names literally. It is registered as `Runs::Main`. The handler checks that the argument is an array no longer than the limit. It then passes every item to the crypto layer, using an empty view for items that are not strings. After that it builds one answer per item: `{"ok": ...}`, or `{"err": ...}` prefixed with `ciphertexts[i]: `. A non-string item gets an "invalid type: …, expected a string" error. The only other failure for the whole list is the one that comes back from the crypto layer, which is "Vault is locked".

An encrypt batch needs exactly the same wrapping: argument checks, the limit, indexed errors, and a single failure for the whole call. Copying `decrypt_batch` would give two bodies that drift apart. Instead I'll make the command name, the argument key, the limit and the many-items function into parameters. The many-items function becomes a plain function pointer over a span of string views, and the missing-key message is built from the name and the key. In the crypto header I'll declare `encrypt_data_many` beside `decrypt_data_many`, with the same contract: one copy of the key for the whole list, and each item succeeding or failing on its own. I'll also add `kMaxEncryptBatch`, set equal to `kMaxDecryptBatch`, so the page can use one limit for both directions.

I'll register both batch commands as `Runs::Task`. A long list then runs on the pool and the main thread stays free for the window. That changes how the tests call these commands. `call_now` is probably only suitable for commands that run on main, so the batch calls in this fixture, and the lock check in the dispatch tests, will go through `testing::call`. I still need to confirm that helper waits for pool commands. Other parts also need updating. `kAllCommands` gets the new name and `command_table().size()` goes from 30 to 31. The argument-error table needs a string passed as "plaintexts" and a misspelled "plaintext" key, and both errors must name "plaintexts".

There are edge cases to pin down. An empty plaintext should come back as `{"ok": ""}` without needing the key, so a list made only of empty strings still succeeds when the vault is locked. Any non-empty item in a locked vault fails the whole call with "Vault is locked". Booleans and nulls should get `plaintexts[2]: invalid type: boolean, expected a string` and the matching null message, and the items around them should still be encrypted. Non-ASCII text such as "Straße 1 – €" has to round-trip unchanged.

The encrypt test will install a key and encrypt a mixed list. It checks that the answer has the same length as the input and that the indexed errors are exact. Each good ciphertext must open with `decrypt_data` under the same key. Two copies of "Anna" must produce different ciphertexts, which shows each item gets its own nonce. After `install(5)` the old ciphertext must give `kDecryptFailed`, proving it was made under the key held at the time. An empty list must return an empty array.

I'll turn the limit test into a table over both commands. For each one, a list of exactly the limit succeeds and its last answer is as expected. One item more fails, and the error names the key and says "at most 5000". A final case sends a full list of thousand-character fields through encrypt in one call and decrypts the last one, so that realistic field sizes at the limit are covered, not just tiny ones.